Printing a list can fail quietly. When the printer or the output file opens but something goes wrong partway through, no one is told: a new sheet that fails, an end of document that fails, or a PDF cut short because the disk filled. The operator thinks the list printed when it did not. Today the only failure reported is a printer that cannot be opened, and that message names neither the list nor the file. Any failure from the start of the document to its end should be reported once, in an "Error" box that names the list and, when printing to a file, the file.

Right now TListPrintJob starts the painter in its constructor and throws away the result. Callers have to check isActive() and show their own message, and the two list views show that same message through different calls. beginPage() calls printer_.newPage() and ignores what it returns. The painter is ended in the destructor, where a failure has no one to report to. The deeper cause is that QPainter::end() on the PDF engine drops the file's write errors: a full disk cuts the file short and end() still returns true. Checking return values alone would therefore miss the disk case entirely.

I want the job to own the whole failure story. The constructor records whether begin() succeeded in begun_ and starts failed_ as its negation. beginPage(frame) returns false once anything has failed, or when newPage() fails, so callers can put it in their loop condition and stop early. A new finish() ends the painter and records a failed end(). For PDF output to a file, it also checks that the last 16 bytes contain "%%EOF", since a complete PDF ends in that trailer. It then shows a single error box built from printFailureText(title, file, begun_). Keeping the wording in a free function lets tests compare against it, and it covers four cases: printer versus file, and not begun versus begun but incomplete. A finished_ flag makes a second call to finish() harmless. The destructor still ends the painter when finish() was never reached, but it reports nothing.

The callers change along with this. doPrint() in the bitmap view and in the mark-list view drop their isActive() checks and messages, loop on `i <= last && job.beginPage(frame)`, and call job.finish() afterwards. The header comment needs rewriting to match. The old isActive() goes away so no caller keeps the silent path.

A test should cover three cases. A whole print shows no box, writes every page, and the last page ends in its last row. A print under a file-size limit of half the whole size shows exactly the begun/file message. An output path in a directory that does not exist shows exactly the not-begun/file message. Each box should have the caption "Error", and the message texts should be pinned literally.